The main window still wraps its single tape window in a multiple-document area. That area holds a frameless, maximized sub-window and exists only to host that one child. Because only one tape window ever exists, the extra layer adds nothing. It makes the window tree deeper than it needs to be, and a screen reader names the tape through the surrounding frame.

The tape should fill the main window directly. It should still be announced as "Tape", and it should look the same as it does now.

Today the MainWindow constructor builds a QMdiArea named "mdiArea" with both scroll bars turned off and makes it the central widget. It then adds the TapeWindow as a sub-window with Qt::FramelessWindowHint, maximizes it, and sets the sub-window's title to "Tape" so a screen reader has a name for it. All of that machinery exists to make one child look as if it were the frame's own content. I can get the same result by making tape_ the central widget directly. That removes mdi_, child_, their forward declarations and the QMdiArea/QMdiSubWindow includes. The header comment no longer needs to call the window a multiple-document frame.

The accessible name moves from the sub-window's title onto the tape itself via setAccessibleName("Tape"). I still need to check whether anything else refers to mdi_, child_ or the "mdiArea" object name, for example tests that find widgets by name, the resize logic that fits rows, or the layout code that puts the item count label under the tape. Those probably need adjusting so they work against tape_ directly.

A test should pin down three things. The central widget is the TapeWindow. No QMdiArea remains among the main window's children. The tape's accessible name is "Tape". The minimum width and the saved geometry handling should behave as before.